The song list's context menu offers "Exibir Colunas" with four column layouts, but picking any of them does nothing, and the grid always shows Música, Intérprete and Duração. Each entry should work as its label says. The first shows a single combined "Músicas" column. The second shows Música and Intérprete at half width each. The third shows Intérprete before Música, both at half width. The fourth shows only Música at full width. Sorting and searching by title and performer must keep working as they do now. Operators rely on these layouts to read long lists comfortably.

Today `TfrmPrincipal::ExibirColunas(int)` is an empty body sitting among other placeholder stubs, so the four entries under the `ExibirColunas1` submenu of `PmMusicas` fire and nothing happens. The grid `DBGridMusicas` keeps its default layout: an icon column, then Música, Intérprete and Duração. The fix is to give `ExibirColunas` a real implementation and to delete the stub.

The layouts need two things the grid lacks by default: a combined "Músicas" column, and a performer column that can sit before the title. The obvious alternative is to reorder the existing Música and Intérprete sections with `moveSection` each time a layout is picked. I don't want that. Model column 1 is the title and column 2 the performer, and other code probably relies on those positions for sorting and incremental search. Moving their sections back and forth would tie that behaviour to the chosen layout.

Instead I'll treat the grid as having six columns in a fixed visual order: icon, "Músicas", "Intérprete", "Música", "Intérprete", "Duração". The two extra ones live in model columns 4 and 5. A new `ArrumaColunasMusicas` moves those two sections to visual positions 1 and 2 once and hides them. A small table, `kColunaModelo`, maps layout columns 1 to 4 onto model columns 4, 5, 1 and 2. `ExibirColunas` then hides or shows only those four and sets their widths. The icon and Duração are never touched. Columns 1 and 2 stay where they are, so their header texts and whatever sorts or searches by them don't change.

A few edge cases need care. Half width is `LarguraColunaMusica / 2` with integer division, and full width is `LarguraColunaMusica` itself. Layout 1 leaves widths alone, because only the combined column shows. Any value outside 1 to 4 falls through and does nothing, so a bad setting can't blank the grid. I still need to confirm that the model behind `DBGridMusicas` really provides columns 4 and 5 with the right header data. I also need to find where `ArrumaColunasMusicas` gets called once the model is attached, so the default view still shows Música, Intérprete and Duração before any layout is picked. The source needs `QHeaderView`, and the header gets the new declaration with a comment on the column order.

The test reads the visible columns in visual order, skipping visual index 0 for the icon and using the header titles. It starts by checking the default layout. Then it checks that the submenu has exactly four actions and that the third is labelled "Intérprete  |  Música  |  Duração". It triggers each action in turn and compares the visible titles against the expected ones. Where a width is defined, it checks the width of model column 1. At the end it asserts that model column 1's header is still "Música", which is the guarantee that title and performer keep sorting as before.

While I'm in this fixture, I also want to cover the genre lookups nearby. "Atualizar Gêneros" should reread `TB_GENERO`. Choosing a genre in `DBLGeneroRoteiro` should set `CodigoGeneroFiltro` and `dm->GeneroFiltro` and bring `DBLGenero` and `DBLGeneroInterprete` to the same key. `Q_Musicas` should then return only that genre's songs. Last, while a genre lookup has focus, `BarraEspaco` should be disabled so the space bar goes to the box, and it should be enabled again once another grid has focus. That needs the window to be active first, and the Execução tab to be current.